Pressing Enter, or pasting several lines, inside a long paragraph of the in-memory rich text box is slow and memory-hungry. The whole paragraph is read, rebuilt and written back, and the undo history stores the entire old paragraph, even though only a split happened. An edit like this should cost about as much as the text that actually moves. The history should keep only what the split changed. Paragraph starts and the total text length must stay exact, and if memory runs out partway, the document must still be consistent.

Today a splice that adds lines in one paragraph goes through the general path. It reads the affected paragraphs, builds replacements and calls `WriteParagraphs`. That function reserves room in `paragraphs_` and `starts_` with a local `makeRoom` lambda, growing by doubling before anything changes, so running out of memory leaves the lists as they were. Then it writes. `EditParagraph` keeps the starts current by adding the length shift to every later start and to `textLength_`. The surface is gaining a `SpliceRange` hook that, by default, copies the paragraphs and writes them back. For the memory box I want to override it and splice `paragraphs_` in place through the shared `SpliceParagraphs` helper, which moves only the shorter side's runs.

The hard part is `starts_`. After the splice I must not measure the paragraphs, because that would walk the long one. Before splicing, I compute the new starts from `starts_[first]` and the pieces' lengths, each plus one for its mark. The opening paragraph keeps the text before `from`, so every start after it moves by `from`. The closing paragraph also keeps the text of `last` after `to`, so the new end exceeds the pieces' sum by `from + ParagraphLength(last) - to`. Comparing that end with the old end of `last` gives the `shift` for every later start and for `textLength_`.

I lift the lambda into a file-local `MakeRoom` template so both writers share it, and I reserve `starts_` before splicing. Calling `CountStarts` after every splice would be simpler, but it is linear in the number of paragraphs. Instead I overwrite the starts that the old and new ranges have in common. I insert or erase only the difference, then shift the later starts once.

For edge cases, a single piece means no new paragraph. Then `common` is 1, and if `first < last` the surplus old starts are erased. Several pieces with `first == last` insert the extra starts. Splits at offset 0 or at the paragraph's end must give the right starts. If `SpliceParagraphs` throws partway, the paragraphs may no longer match the computed starts. In that rare case I rebuild them with `CountStarts` and rethrow. The header needs the override declared, along with a `ParagraphMark` accessor the surface now uses. Its class comment should also describe the new cost.

Tests should split a long paragraph at the start, in the middle and at the end. They should also paste several lines both inside one paragraph and across several. After each edit, every position lookup and the total length should match a fresh count. Undo and redo should restore both the text and the formats. The "was" paragraphs the splice returns should cover only the changed parts.